The run window's message line is a one-line field. Long messages, such as the end-of-run text or a note about a day file that could not be written, get cut off or need scrolling. The message should wrap and stay readable in full, so the operator sees the whole message at once.

Today lineEdit_Information is a QLineEdit. A single-line edit cannot wrap text, so anything longer than the field's width is clipped. That includes the ending() text for a finished run and the CsvTrouble wording. I am switching the member to a QPlainTextEdit and keeping the object name lineEdit_Information. The test helper finds the widget by that name, so keeping it means the lookup by name still works there, with the widget type and the text accessor changing and onLine() added. I would rather use a wrapping plain-text box than a QLabel with word wrap, because the other code probably already treats this field as read-only, selectable text. A plain-text box also emits textChanged, which tests can hook into.

A multi-line box does not size itself to its content. I am adding fitMessageLine() to grow the box to fit the wrapped text. I am also adding showMessage() so that every writer of the line goes through one place that sets the text and refits the box. Each current setText call site needs a look so it can be routed through showMessage. fitToScreen probably has to work with the new height. The test helper now reads toPlainText() and offers onLine() to observe every change to the line. Tests should pin down that the full message appears intact and that each update is seen.